The probe tool can't yet move a check trail from one manuscript's place to another's, so scripts and tests have no way to drive or observe that step on its own. I want `probe trail move <from> <to>`. It should print its outcome as JSON ("nothingToMove" or "moved") and exit 0. When the move can't be done, it should exit 1, print nothing on standard output, start standard error with the failure case's name, and leave the source trail in place.

The probe already has trail subcommands, and the neighbouring test checks how they refuse inputs, such as a path that "leads out of the family folder". Moving a trail sits in the library, probably as an operation whose result is one of a few named outcomes or a named failure case. Nothing lets a script call it directly. I'll make the command a thin wrapper. Successful outcomes go to standard output as a one-key JSON object so callers can parse them rather than match prose. A failure goes to standard error with its case name first, so a caller can branch on the case without depending on the rest of the message. Making up new messages would drift from the library's own vocabulary, so I'll reuse the case names.

The test should run the same command three times in a row. First, with nothing at the source, it should report nothingToMove with status 0. Next, with the golden fixture written at the source, it should report moved; the source should be gone and the destination should hold the exact bytes, which I read in binary. Then comes the case that matters most. I rewrite the source and put a file at the destination that isn't a trail. The command must exit 1 with empty output, stderr must begin with "besideUnreadable", and the source must still exist. A failed move must never lose the trail it was asked to carry.